The component's event drain can deadlock. It keeps a kind's event list locked while that kind's handlers run. If a handler takes the client's lock while a stop on another thread already holds that lock and is queueing its disconnect into the same list, neither thread can move. Events must still fire one drain per kind at a time, in order. An event that arrives during a drain, whether from another thread or from a handler that pumps, must not be lost. Separately, holding a guarded list across several steps should release the lock reliably even when an exception occurs.

Today Drain takes the kind's list with LockList and keeps that lock for the whole loop. Each item is taken out before Fire runs, and the lock is released only at the end or in the catch. FDraining stops re-entry from the same thread, because a handler that pumps leads back to Drain and returns early. Another thread that detects an event of this kind blocks on the list lock until the drain finishes. That blocking is the problem. A handler may take the client's lock, and a stop on another thread holds that lock while it queues its disconnect into this list, so the two threads deadlock.

I will narrow the list lock to bookkeeping only. Under the lock, Drain does FDraining[aKind].exchange(true), and if a drain is already running it returns at once. The running drain, on this thread or another, will fire the new event. The loop then locks just long enough to check for emptiness or IsDestroying and to pop the front item, and it fires the item with the lock released. It clears the flag under the same lock that sees the list empty. That matters: a producer that pushes after the check finds the flag false and starts its own drain, and one that pushes before the check is seen by the current loop. Either way no event is stranded, and order is kept because only one drain pops at a time. If Fire throws, I clear the flag and rethrow so that a later Drain can run.

Manual LockList and UnlockList pairs are easy to get wrong across exceptions, as the try/catch blocks here and in the AMQP engine lookup show. I will replace them with Locked(), which returns a guard holding a unique_lock on the list's critical section and handing out the vector. Every caller has to move to it: Drain, FlushQueuedMessages, ProtocolObjects, Matching, and GetConnectionWSMessage, which then loses its try/catch and returns early. FlushQueuedMessages keeps its held list locked while it fires on purpose, so a message held meanwhile waits behind them. Only the unlocking becomes automatic. The indexed critical sections and the EnterCS(int) and LeaveCS(int) overloads probably have no remaining users. I will drop them and check the build for stragglers.

For edge cases: a component that starts destroying mid-drain stops, clears the flag, and leaves the remaining items in place. A re-entrant call from a pumping handler now returns without holding the list lock, and the outer loop fires that event after the current one.

Tests should cover several things. A handler that takes the client's lock while another thread stops the client and queues a disconnect must complete without deadlock. Events queued from another thread during a drain must each fire exactly once and in order. A pumping handler's nested events must fire after the current one. After a handler throws, the next event of that kind must still be delivered.